The test-table emitter hard-codes the name of its own output. The banner filenames "echoTests.h" and "echoTests.cpp", the ECHOTESTS_H include guard and the #include "echoTests.h" line in the source are all fixed string literals. The project already has a single helper that names the test-table module. If that helper's value changes, these strings drift and the generated header and source no longer agree with each other or with the files they are written to. The emitted names should follow the one naming source everywhere.

Right now header() passes the literal "echoTests.h" to printBanner and prints a fixed "#ifndef ECHOTESTS_H / #define ECHOTESTS_H" pair. source() passes "echoTests.cpp" to printBanner and includes "echoTests.h" by literal text. Meanwhile testTableModule() exists in the naming header, described as the server's test table. So the stem is spelled out in five places that nothing ties together. The module name is already substituted through $module$, and the decoder and encoder includes already come from decoderModule and encoderModule. The test table is the odd one out.

I'll build both banner filenames from testTableModule() plus ".h" or ".cpp", and feed the include through a $tests$ placeholder. For the guard I'll rely on headerGuard(stem), which upper-cases the stem and appends _H, instead of writing another inline upper-casing loop. A private upperModule loop is being dropped from the decoder code in favour of the shared helper, so this keeps a single rule for guards. For the current stem, "echoTests", headerGuard gives ECHOTESTS_H, so the output stays identical. I'm passing the guard through the same substitution map as module and n. Both $guard$ occurrences then take the same value.

The ECHO_TEST_COUNT macro and the EchoTestRecord name stay as they are. Renaming them is a separate question. A test should check that the output is unchanged byte for byte for the existing model. It should also check that the guard, the banner names and the include line all derive from testTableModule().